The audio test that starts and stops sound capture while the audio callback is appending never lets a capture be written anywhere or moved forward. Captures are now finished and written step by step across frames. The test should give captures a real folder and drive that per-frame step during the race. That way the callback, the buffer swaps and the writing are covered together, and no files are left behind.

Today `CaptureStartsAndEndsWhileTheCallbackAppends` toggles `_signal(16)` for at least 20 rounds and at least 300 ms. Each round it checks `app.audio_capture_on`, sleeps a little and toggles again. At the end it expects capture off, `app.audio_capture_buffer` null and `lock_level` zero. Its comment admits the file has nowhere to go, so the finishing and writing side of a capture never runs. `frame_step` now calls `update_captures`, and shutdown and reboot call `end_captures` with a flag. The real lifecycle therefore spans frames, and this test does not run frames. I will call `update_captures` directly on odd rounds, between start and stop, so some captures are updated while live and others are not. That mixes the buffer handling of the update with the callback's appends. The captures need a destination. I will make a private folder with `mkdtemp` under `HOME`, call `pfile_init` and `pfile_reset`, and mount it at `/desktop/host` with `mount_host_path`. This needs the `storage/capture.h` and `storage/pdisk.h` headers.

Each stop probably produces a new file name, and the names run out at 256. A fast machine could otherwise loop past that within 300 ms, so I stop at round 200. The end checks stay as they are. Afterwards I reset the files and remove the folder, checking that `rm -rf` returns 0. Whether captures still being written must be waited on before the folder is removed deserves a look.